Greedy optimisers spend most of their time re-keying thousands of entries of one binomial heap per move, and that time goes mostly to cache misses. Heap nodes come from a block pool shared by every heap. They carry a vtable pointer, and after a drain and refill they end up scattered in memory instead of lying side by side. The optimiser even prefetches heap entries by hand to cover this up. Heap nodes should be small and stay close together, and a heap refilled in id order after a reset should get its nodes back in order. Heap behaviour must not change.

Today a HeapBin::Node is allocated through class-level operator new and delete, which go to a function-local Pool returned by heapbin_node_pool(). That pool is shared by every HeapBin in the process. Ownership is recursive: ~Node deletes its child and sibling, ~HeapBin and reset delete the first root to free the whole forest, and HeapBase::disconnect deletes the node it unlinks. merge builds its list behind a stack sentinel and has to clear head.sibling so that the sentinel's destructor does not free the merged lists. The base Node also has a virtual destructor and virtual print functions, so each node carries a vtable pointer.

The cost shows up in the greedy pass. Nodes freed by one heap go back into a pool shared with other heaps, so after a drain and refill the order of nodes in memory has nothing to do with the order of ids. The hot loop that calls change per observer then misses the cache on nearly every key read. pass_gene_move already tries to hide this with a __builtin_prefetch eight observers ahead. A better allocator order makes that workaround unnecessary.

I'll give each HeapBin its own node store. It holds a vector of unique_ptr<Node[]> blocks, a cursor (block, used), and a free list threaded through sibling. new_node takes from the free list first, otherwise the next slot. It moves to the next block when the current one is full and allocates a block only when the cursor runs past the end. free_node pushes a node onto the list. clear_store rewinds the cursor to the first block and empties the list but keeps the blocks, so a reset heap refilled in id order gets contiguous nodes again. I won't use a single growing std::vector<Node>, because reallocation would invalidate the node pointers held in the table and in parent, child and sibling links. Keeping the shared pool with a smarter free list would still mix heaps together. Separate blocks keep pointers stable and memory per heap.

With the store owning all memory, ~Node and the recursive deletes go away. ~HeapBin becomes default, and reset just drops roots and rewinds the store. The sentinel in merge no longer needs clearing. HeapBase::disconnect only clears the table entry, and HeapBin overrides it to return the node to its store. Freeing from the base class would be wrong once the virtual destructor is gone. Dropping the virtuals and placing degree first shrinks the node, and Node needs a default constructor for the array blocks. new_node must assign a fresh Node(id, key) so that stale links from a recycled slot don't leak through. The copy path still needs a look to make sure it allocates through the store. The header comment, the pool include, the prefetch in the optimiser and the pool-based heap test all have to go. The observer's direct call to HeapBin::change switches to a rekey entry point that other files add.

A test should pin down reuse. After inserting 100 entries, draining and refilling, and after reset and refilling, store_capacity must not grow. Inserting twenty thousand more must span many blocks and still pass verify, and the drain must return every entry.